The input checker does not flag a DELETE_FILES entry that uses a variable (such as "${P}/old.tmp") when the run never opens a file of that name. The run only expands variables in names it opens, so such a file is never deleted, and the user gets no hint of this. The checker should warn, say why the file stays, and suggest writing the name with the variable already expanded.

The run replaces the variables in a DELETE_FILES entry only where it opens a file of that name. An entry like "${P}/old.tmp", where old.tmp is never opened, keeps its variable text and deletes nothing. The checker's DELETE_FILES handling probably needs a new branch for this case: an entry that holds a variable and matches no file the run opens. It should get a warning rather than an error, because the input is still valid and simply has no effect. The warning should name the file in its expanded form (TMP/old.tmp), explain why it is not deleted, and suggest the exact text to write instead. Other entries, such as "OUTFIL", should still get their existing note.

The test entry has no variable pairs, and the input has "${P}/old.tmp" next to "OUTFIL". It should pin down four things: the note on line 14 for TMP/out/F.SUM, the full warning text on line 15, the count "0 errors, 1 warning", and an exit status of 0. The singular "warning" in the count is worth checking.